Battles against a friend over the network leave no trace in the commander's records. Whoever wins or loses, the records file and the records panel stay the same, because only the computer's levels are counted. Wins and losses against friends should be kept as their own tally, apart from the easy, normal and difficult columns. Only battles whose reveal checked out should count. A records file written before this must still load, with both new tallies read as zero, and names from other versions must still be kept untouched.

Today the records file holds one set of counters for each level. The compteursNiveau table lists them, and it is written once with no suffix for Normal and again with the autresNiveaux suffixes for the other two levels. DecodePalmares finds each name among the file's keys and reads it. It keeps the names it knows in noms, and anything else goes into p.autres through AutresCles, so keys from another version of the game survive a rewrite. EncodePalmares turns the structure back into keys behind a few header lines. Nothing in any of this has a place for a network battle. Palmares now gains amisGagnes and amisPerdus, so the file format and the update paths have to learn about them.

These two fields belong to Palmares itself, not to ScoresNiveau. Fitting them into compteursNiveau would give them a per-level suffix, which is wrong. So I add a small separate table, compteursAmis, that uses the same Compteur shape with pointers to Palmares members. That lets the decode and encode loops match the level loops. The keys are "amis_gagnes" and "amis_perdus". In DecodePalmares a missing key is simply skipped, so files from before this change decode with both counts left at their zero defaults. A key that is present but unreadable makes the whole decode return nullopt, the same as a malformed level counter. Both names must be pushed into noms before AutresCles runs, otherwise they would be copied a second time into autres. I push each name before checking whether its key exists, because the list is only used for filtering. EncodePalmares writes the two keys after the level keys. The header text also needs a line explaining them, so the first line now ends with a semicolon and the new line follows it.

For updating, CompteAmi adds one to the matching counter through Ajoute, as the other counters do. That probably also guards against overflow, but I still need to check. I copy the two existing write paths. EnregistreAmi goes through Enregistre for a write that happens now. EnregistreAmiEnFond posts the change with Annonce and then asks plat::EcritEnFond to run EcritAnnonces, the same way EnregistreCombatEnFond does, so one background task writes every pending count. If FichierPalmares has no file, it returns without doing anything.

Elsewhere, the panel gains a column for friends beside the three levels, and the header comment documents the new fields. The game's network code still has to call the recording function only once a reveal has been verified. A cheat or an abandoned battle must count nowhere, and that rule lives with the callers, not in this file.

A test should check several things. It should round-trip a Palmares with nonzero friend counts through EncodePalmares and DecodePalmares. It should decode a text that has neither key and get zeros, with nothing extra in autres. It should decode a text whose friend key holds garbage and get nullopt. And it should confirm that CompteAmi touches only the right counter, leaving every level's scores as they were.